The window probe times opening a file through the main window and then loading the same file with the engine alone, and it compares the two. Today the engine load always runs second in the same process, after the window's load, so it may be favoured by what the first load left warm. The probe also reports only wall time, so it cannot say how much of the main thread's work is real processing. I want each side timeable on its own, as the first load of its process, and I want each side's main-thread processor time reported next to its wall time.

Right now Probe builds the window, triggers mnuFileOpen, and lets DialogTypist type the path and press Return. A QElapsedTimer starts when the key goes down. After the tree shows and the events settle, the probe builds a standalone esfile and times LoadFile with a second QElapsedTimer. It then prints records, categories, messages, open_ms and load_ms. Because the engine load always comes second, it runs after the window has already read the same file. Caches, allocator state and page cache all favour it, so the ratio is biased. Wall time alone also mixes in waiting on the event loop and I/O, so I can't tell whether the window is slow because it works harder or because it waits.

I'll add two mutually exclusive options, --window-only and --engine-only. Then separate processes can each time one load as their first, and the runs can be taken in turn by a script. In main I'll track the choice in a small struct with Window and Engine flags, both defaulting to true. Each option is accepted only while both flags are still true. A second option therefore drops to the usage error, which is the intended meaning of "|" in the usage line. The usage text and the header comment need updating to match.

For processor time I'll wrap the wall timer in a small stopwatch that also reads CLOCK_THREAD_CPUTIME_ID at Start. It reports milliseconds as seconds times 1000 plus nanoseconds divided by a million. It has to be thread time, not process time, because Qt may run other threads, and the question is what the main thread does. I'm measuring only the main thread, so the thread clock is right. This ties the probe to POSIX clock_gettime; it already calls setenv, so that's no new burden. DialogTypist takes this stopwatch instead of the QElapsedTimer, and Started stands in for isValid, so a dialog that never appeared still reports -1.

The engine load becomes a lambda declared before the window is created. It fills loadMs and loadCpuMs, reports failure to stderr, and returns success. With --engine-only the window is never constructed, and the probe prints records, load_ms and load_cpu_ms. In the default mode the engine still loads after the window, and I'll deliberately keep the window's file open while it does. The esfile also lives for the whole function, so both loads end in the same state with a loaded file resident. The comment should say so. With --window-only the probe prints the window's lines, now including open_cpu_ms, and returns before the engine runs.

The output order changes, because records now prints with the engine's lines rather than first. Anything parsing the output should match on names, which the "name: value" format allows. Scripts that read these lines probably need checking. The early failure return in engine-only mode must still come after the scratch program folder and the registry are set up, since the esfile needs the template and the index folder.

A test or manual check should pin down a few things. Engine-only prints only the three engine lines and never opens a window. Window-only prints no load lines. The default prints both groups. Giving both options, or one twice, yields the usage error. CPU values should be non-negative and, on an idle machine, not far above the wall values.